The read command prints the instrument's notebook, but nothing of it is kept afterwards. With `--archive`, a read should also be stored in that archive, so the notebook can be looked at again later. A partial read should be stored as well, unless nothing at all was read.

Today RunRead clears s.context.folders and reads the whole notebook with ReadWholeNotebook. It prints the result and returns s.fail(...) if the outcome is not kOk. Otherwise it closes the port and returns 0. I want to store the read right after printing and before the failure check. That way an interrupted read still reaches the archive, with outcome.completed passed along so the stored copy can be marked as incomplete. I skip storing when s.archive is empty, meaning no `--archive` was given. I also skip it when s.context.folders is empty after the read, since that means nothing came in. The Notebook I build carries the model, the version and base from the ident, the folders and the image.

For exit codes, a failed read still wins through s.fail. A successful read now returns the archiver's code instead of a flat 0, so a failed store is not hidden. CliSession needs the new archive field, and the option parsing probably needs a look so it fills that field. Tests should cover four cases. With no archive, nothing is stored and the exit code is 0. With an empty read, nothing is stored. A partial read is stored as incomplete and still exits through the failure code. A successful read returns whatever the store returns.